When a scripted run of the client is recorded and later replayed, the replay has no idea where the script looked at the client, such as a dump, an export or a picture. Because of that, the replay cannot keep the script and the recorded notifications in step. Recordings should mark each of those points, and the reader should accept them. Existing recordings made before this must still load.

Today ReadRecording rejects any version other than kRecordingVersion. It accepts only two record kinds, kNotification and kRequest, and reports anything else as "unknown record kind N". I am adding a third kind, kScriptPoint, whose `value` holds the point's ordinal, and raising the file version to 2. The reader has to accept the range from the oldest version up to the current one, so version 1 files keep working. It also has to refuse a script-point record in a version 1 file, which reads as an unknown kind there. I record the version in RecordingContents so callers and the fuzzer can see which version they got.

The replay waits for point 1, then 2, and so on. That only works if the points in a file count up from 1 with no gaps, so I check this while reading. I keep `last_point`, starting at 0, and reject any point whose value is not `last_point + 1` with "script point N out of order". Like the other faults, that error points at the start of the record, and the records read before it are kept. I compare the value cast to uint32_t, so a negative value also fails.

Tests should cover round-tripping a sample that ends in a point, versions 0 and 3 being rejected, a point inside a version 1 file, and ordinals 0 and 2. The truncation case has to move, because the last record is now the 36-byte point. The recorder needs a ScriptPoint method. The fuzzer should check that every point it keeps is numbered in sequence and only appears in version 2 or later.